When the CA is a subordinate under another root, the certificate chain files we export stop at our CA certificate. They should also carry every certificate above it, up to the root, so that clients can build the full path. The chain export and the PKCS#12 export both need this.

Right now `content` joins the certificate's PEM block with the CA certificate's PEM block and stops there. A CA that a parent CA signed keeps the parent's certificates in a work file (`WorkFiles::caChain`) beside the CA certificate. Nothing reads that file, so exported chains are missing their upper links. I'll add `caChain(caCertificate)`. It returns the CA certificate's PEM, and when the chain file exists in the same directory, it appends every block that `SubordinateCa::pemCertificates` finds in it. I resolve the path from the CA certificate's own directory rather than from a session, so this namespace keeps taking plain paths.

An empty or unreadable chain file should throw `Failure`, as `content` already does for a bad file, instead of quietly cutting the chain short. If the file is absent, the result is exactly what it was before, so self-rooted CAs see no change. I'm making `caChain` public because the PKCS#12 export has to write the same bytes to a temporary work file and pass that to OpenSSL as the CA certificates. Tests should check three cases: no chain file, a chain file with several certificates that must come out in order after the CA, and a chain file with no PEM block, which must fail with the path in the message.